When morvix-run runs under a supervisor such as `timeout`, an interrupt sent to the supervisor is handed on twice, once to the program and once to its process group. Today the program takes the second copy as a second interrupt and stops at once, so the picture and tree asked for may not be written and the usual "interrupted" ending is lost. A repeat that comes right after the first should count as the same interrupt. A genuine second interrupt, sent later, must still stop a program whose script never returns. The usage text should say this.

Today `catchInterrupts` installs `noteInterrupt` for SIGINT and SIGTERM with `SA_RESETHAND`. The first signal sets `interrupted`, and the main loop notices that within its polling interval, then writes the picture and the tree and exits with 7. Because the handler is reset, any later signal gets the default action. That is how a script stuck in `while (true) {}` can still be stopped. But `timeout` forwards a signal both to its child and to the child's process group, so the program gets two copies almost together. The second copy hits the default action and kills the run before the orderly exit.

I will keep the handler installed and make it decide for itself. On the first signal, `interrupted.exchange(true)` returns false, and I record the monotonic time with `clock_gettime` in a lock-free atomic. A later signal that comes less than `kRepeatedInterruptNs` (one second) after the first is ignored as the same interrupt delivered again. One that comes later restores `SIG_DFL` and re-raises, so the process ends the way it did before, through that signal. I rejected dropping repeats by counting them, because a counter cannot tell a forwarded copy from a user pressing Ctrl-C twice. A time window can tell them apart, and it only needs async-signal-safe calls. Blocking both SIGINT and SIGTERM in `sa_mask` keeps a SIGTERM from interrupting the handler partway through a SIGINT, which would let it read the stored time before the first signal has stored it. The usage text changes to say "a second or more later".

There is one edge case: a user who interrupts twice within the second only gets the orderly ending. That is acceptable, since they can interrupt again.

The existing interrupt test should keep passing, now without depending on the timing of the forwarded copies. I also want a new case. A spinning script gets an interrupt through `timeout`, which forwards it twice. After a two-second wait, a second SIGINT goes straight to the program, found as timeout's child through /proc; it must not go to `timeout`, which would answer a second signal with KILL. The test expects exit status 128 + SIGINT, the script's log line, and no "morvix-run: interrupted". The test file needs `<csignal>` for SIGINT.